Pixel-precise sprite collision is only checked for two sprites that share one picture. Two cases are left open. A sprite whose pattern surface cannot be locked, for example because something else already holds it, should give no hit. Sprites drawn from two different pictures should still be compared by their drawn pixels. In both cases no surface may stay locked afterwards.

The existing test in DisplayTest checks that precise collision looks at the drawn pixels and that turning PixelPrecise off falls back to a plain overlap. It also checks that the item's pattern surface is unlocked at the end. Both sprites draw from the same picture, so only one surface is ever involved. The collision check probably has to lock each sprite's surface to read its pixels. Two paths are never exercised: a lock that fails, and two separate surfaces locked together. Either one could leave a surface locked or report a false hit. I am extending the test rather than the collision code here; whether the code needs changes for these paths still needs a look.

First I turn PixelPrecise back on. I move b to 1,1 so the shapes overlap. While b's pattern surface is held with Lock, the check must return 0. Then I build a second picture with the same 2×2 corner shapes in 8×8 patterns and assert that its pattern surface really differs from the first. At 1,1 the drawn pixels overlap and give a hit. At 4,4 the frames still overlap but no drawn pixels do, so there is no hit. Last, both surfaces must end unlocked.